The journal is a plain struct that is driven through free functions like append_entry, and any caller can reach its lock, entries and sequence counter directly. It should become an object with its own methods so that its internals stay private. This benchmark file has to keep compiling and measuring appends the same way after that.

Right now the benchmark's fill helper and BM_AppendEntry call journal::append_entry(journal, "console", ...). Once Journal owns append, clear, entries_after and last_seq as members, with its lock and fields private, those free functions are gone. The benchmark then has to call journal.append("console", ...) instead. The loop of 400 fills with a 500-byte detail and the per-iteration append stay the same, so the numbers stay comparable. Redaction, the byte cap and trimming to MAX_ENTRIES still run inside append.

At the same time, find_grants and compile_remote_pattern are moving out of appshell/access_rules.h into bridge/find_grants.h. So this file also needs that header, probably for the grant-lookup benchmarks further down. Other places that reach journal.last_seq or call the free functions need the same update, and some still need a look. Tests should check that last_seq() goes up by one per append and that entries_after returns only the newer entries.